Upgrading several devices at once from a terminal produces garbled output. Each device redraws its progress bar on the same line with carriage returns, so the bars overwrite each other. The bar should only appear when a single device is targeted. Otherwise each device should print readable progress lines.

Right now the upgrade command passes a lambda to RunOnDevices that calls Upgrade with no knowledge of how many devices are involved. Upgrade sets ProgressView.terminal purely from isatty on stderr. UploadProgress therefore draws a "\r"-based bar whenever stderr is a terminal, even if several devices report at the same time and scribble over one line. The decision has to come from the caller, because only main knows the targets. I compute the flag there: exactly one target, and that target is not DeviceArg::kAll, since "all" can expand to many devices. I then pass it as a new Upgrade parameter, and Upgrade ANDs it with isatty.

The declaration in the header needs the extra bool. Any other callers of Upgrade still need a look. When the bar is off, the non-terminal path prints a line per tenth with the label, so parallel output stays readable. A test should check two things. A single named device on a tty gets the bar. Multiple targets, or "all", get line output even when stderr is a tty.